The formula-dialog tests repeat the same setup in three places. The data tables for offers, accept and declineAndEscape each declare the same six opening columns: model, mode, table, channel, list and the record's slots. The test bodies each fetch those six values, set the device type, write the slots and construct the dialog. The accept table even gives the slots column a different name. Adding a column or changing how a dialog is opened means editing every copy. The file also drifts from the project's formatting style. I want one shared way to open a dialog, with consistent column names and layout.

Today offers_data, accept_data and declineAndEscape_data each begin with the same six addColumn calls. accept_data names the slot column "before" where the other two say "bytes". Each test body then repeats six QFETCH lines, sets g_iDevType, calls setSlots and builds the dialog through dialog(). The repetition is the real problem. If a new constructor argument or a new precondition on the image is needed, it has to be added in three tables and three bodies, and a mismatch between them is easy to miss. The dialog classes are also being reworked so that each constructor hands its form and image to a shared initForm. That makes this a good moment to tidy the side that drives them.

I'll pull the shared column declarations into one helper that every opening table calls first. The six values will live in a small struct with an open() method that sets the device type, writes the slots and returns the dialog. A fetch helper reads the six columns into that struct. Keeping open() on the struct, rather than one function that both fetches and opens, lets accept reach model, table, channel and the original bytes afterwards. It needs them to compute the expected image and to restore the slots before clicking Apply. A QFETCH macro declares a local variable in the function where it is written, so fetching has to be a plain function that returns the values to the test, not something hidden in init().

Renaming "before" to "bytes" in accept is what lets all three tables share one helper. accept keeps its own "after" column. The row values don't change, only the column name and the way they are read.

declineAndEscape needs care. It currently writes the slots once and captures the image once, then constructs a dialog per closing style. With open() the slots are rewritten for each of Decline, Escape and Frame, so each pass starts from the row's own bytes, not from whatever the previous pass left. I'll take the image snapshot right after open(), so each closing is compared against the state its own dialog started from. The trade-off is that a write done by the constructor itself would no longer show up in this test. The assertion now covers what choosing and closing do, which is what "a rejected dialog changes nothing" is about.

The rest is formatting to match the house style. Switch cases get their return or break on separate lines. The one-line helpers combo, names and group get full bodies. Long stream chains in the data rows are re-wrapped, and the trailing comment column on the offers table is realigned. None of this changes any row value or expectation, so the reflowed rows need checking value by value to make sure no literal moved between columns.

The tests themselves pin the behaviour. offers must still see the same items, captions, signs, current indices and greyed entry for every model in kModels. accept must still produce the same formula text and slot bytes and leave the rest of the image untouched. declineAndEscape must still report Rejected with the decline or escape text and an unchanged image for all three closing styles. If every existing row passes unchanged, the shared opening helper is equivalent to the copies it replaces.